When the operator stops a sample run, the software can still start the next group, open data connections again, or keep parts of the stopped sample. When continuous over-water sampling ends without the operator asking for it, the operator is not told. The wanted behaviour is that a stop ends the run cleanly, with no new group, no new transfer and no leftover temporary sample, and that an unrequested end of the over-water repetition is reported to the operator.

Right now onSlotStopSampleAction only clears the group step when a start is pending and then sends the stop. Nothing records that a stop is on its way, so a group-end or data-connection reply that arrives before the stop answer can still start another group or reconnect. In onSlotSampleStopped, the online case only disconnects COM_SELECT_DATA, and the temporary sample data is cleared but the current temporary sample is never discarded. I want a stopSent member. It is set just before sendSampleStop and reset in resetSampleRun, so every run starts with it cleared. The group-end, endGroup and data-connection handlers check it and return early, because the stop answer ends the run. I prefer this to widening the runPhase group steps, because the stop is an overlay on whatever step is current.

The stopped handler should close all data connections with closeDataComs and also call discardCurrentTempSample. For over-water, dropWaitingStart and repeatOverWaterStation currently fall back to enterRestingPhase without saying anything. I want both to go through a single endOverWaterRepetition that also posts a snackbar message. Network loss during over-water should use it as well. Tests should cover: after a stop, a late group-end starts no group; the flag is cleared for the next run; a dropped waiting start in over-water shows the message.